The CTM importer hands the library a cut-down header and only the index and vertex sections. Everything after those sections (normals, UV maps, attribute maps) is never looked at. A file whose header declares maps that are missing, truncated or oversized is accepted without complaint. I want the importer to hold every CTM file to its own header: each declared normal block, UV map and attribute map must be present and inside the file, for RAW, MG1 and MG2 alike. The model itself is unchanged. None of that data is read into it, and normals are still computed anew.

Today WalkCtmFile reads the 32-byte header and checks the vertex and triangle counts. It skips the comment, then walks INDX and VERT. RAW blocks are skipped plainly, MG1 blocks go through packed(), and MG2 has its own grid handling. body_end is recorded there and nothing after it is looked at. The header the library gets has its map counts and flags zeroed and its comment emptied. So the library never misreads the maps, but the file is never checked against what its header claims about them either.

I'll read uv_maps from offset 20, attribute_maps from 24 and the normals flag from bit 0 of the word at 28. I have to do this before those fields are overwritten with zeros. After body_end, the walk then demands the rest in order. First comes NORM with a vertex-sized block if the flag is set. Each UV map needs TEXC, two strings (name and file name) and 8 bytes per vertex. Each attribute map needs ATTR, a name and 16 bytes per vertex. Because each map has to be found inside the file, a huge declared count fails at end of file and needs no separate bound. body_end stays where it was, so what the library is handed does not change. The comment above CtmMeshStream needs rewriting to say the maps are walked but never handed over.

The sections differ per method, so I'll fold the RAW/packed choice into one block lambda. RAW skips the bytes; MG1 and MG2 use packed(). MG2 maps carry a 4-byte precision before their packed data, so the lambda takes a with_precision flag and skips four bytes first for MG2. INDX and VERT for RAW and MG1 can use the same lambda, which replaces the two separate branches. MG2's own grid path stays as it is. For MG2 normals I pass false for the precision. I need to check that this matches the library's layout. If MG2 normals also carry a precision word, the file would be rejected.

In the tests, WriteCtmWithAttributes has to write files that use every part of the layout. That means a UV map with a real file name (two non-empty strings) and an attribute map of RGBA values. It also needs a non-empty comment, so the comment path is not always the empty case. It needs a method parameter, set through ctmCompressionMethod, with MG1 as the default so other callers are unchanged.

The attributes test should loop over RAW, MG1 and MG2 with SCOPED_TRACE. Each pass imports a library-written file with maps. It asserts 4 vertices and 2 triangles, no TexCoords, and non-zero computed face normals. A file the library wrote itself must pass the walk for every method, since a layout mistake in block() would reject valid files. The point-cloud refusal check stays after the loop.